Printing a whole receipt through FPrnPrintBill, with items, header, totals and footer passed in one call, has no test on the TP line host. I want a test proving that this one-job path prints a correct, closed receipt, including discounted lines, on every host variant.

The TpLineHost suite already checks receipts and the end-of-bill cases using helpers such as Sale, Line, Totals, Finish, Describe, Commands and printer.LastReceipt. Nothing there drives FPrnPrintBill, where the caller passes the full item array, a header, the totals and a footer at once. A fault in how that call orders its steps or closes the bill would go unnoticed. I will add a parameterized test so it runs on every host the suite covers. It uses one plain sale and one line built with Line and extra arguments that probably carry a 50 percent adjustment. Header and footer stay zero-initialized, and Totals(7.00, 7.00) matches the item sum.

The test first asserts that Finish returns 0, and prints Describe() if it fails. It then pins down the exact command trace through Commands(). A trace alone does not show the outcome, so it also checks the recorded receipt: End::Closed, a total of 700 in minor units, exactly two lines, and the second line's adjust set to PercentOn. That proves the discount reaches the printer through this path. I still need to check that the expected command string matches what the simulator records for this call.